CONDITIONAL FILE entries whose NAME is a bare file name, with no backslash, do not match where they should. Such an entry means "a file of this name in any folder, wherever its conditions hold". Today it goes into the ordinary file index like any other path pattern. So a rule that names only a file, with a condition on the path or on the writing program, never flags the file it describes. These entries should match against the last name of a scanned path. They should be consulted only after the ordinary file entries have found nothing, so that existing, more specific matches keep priority.

Today ReadConditionalEntry reads a FILE kind through ReadFileEntry and stores the path as given. IndexAll then feeds every FileEntry into fileIndex_ as a FilePattern. MatchFile asks fileIndex_.FindNewest with a predicate that checks the entry's conditions and, where a size is wanted, the file's size, and it fetches that size at most once. A bare name like "foo.exe" reaches FilePattern just like a full path. I don't want to rely on how FilePattern treats an unanchored bare name against a whole path. The cleaner meaning is plain: the name is compared with the last component of the scanned path, and nothing else.

I mark such entries when they are read. In the CONDITIONAL FILE branch, I set file.anywhere when the path has no backslash. I limit this to conditional entries because the header comment says so, and because the import side is heading toward stock-name checks that drop program conditions only where a path names no common file. A plain unconditional bare name keeps its current meaning. The new bool anywhere on FileEntry defaults to false. While I am touching the aggregate initialisation of registryKeys, I spell out the third member as nullptr instead of leaving it implied.

The indexing side gets a second PatternIndex, anywhereIndex_, and a parallel anywhereEntries_ vector. IndexAll sends anywhere entries there, as the raw name and not wrapped in FilePattern, and skips fileIndex_ for them. Finish is called on it too, and Clear empties both new members. Keeping a separate index is better than tagging entries inside fileIndex_, for two reasons. The lookup key differs, since it is the last name and not the full path. And the ordering rule is easy to state: anywhere entries are asked only when no other entry matches. I also document that in the header comment for MatchFile.

In MatchFile I pull the acceptance predicate out into a lambda, accepts. Both lookups then share the same condition check and the lazily read, cached size. I query fileIndex_ first and return its hit. If there is no hit and anywhereEntries_ is not empty, I take the text after the last backslash or forward slash, or the whole path when there is neither, and query anywhereIndex_ with that name. Conditions are still evaluated against the full path, so path-based conditions keep working. One edge case is a path that ends in a separator, which gives an empty name. That should simply find nothing. Another is that FindNewest's "newest wins" ordering now applies within each index separately, and never across them.

Tests should pin several things down. A conditional bare-name entry matches a file of that name in an arbitrary folder and ignores case the way the index normally does. It does not match when its conditions reject the path. A normal entry for the same path wins over an anywhere entry, even one from a later definition. The size requirement still applies, and the size is asked at most once across both lookups. Both backslash and forward-slash paths should be covered, along with a reload through Clear that leaves no stale anywhere entries.